The new track-related menu commands (Select All, Go to Object, Find Next Marked, Find Previous Marked) should be unavailable while no track is loaded, the same as Cut, Copy, Move Left and the other track commands. Otherwise they look usable with no track to act on.

needsTrack decides whether a control depends on a loaded track by checking the control's objectName against a fixed set of names. Today that set covers the export and import items, Insert, Delete, Set Laps, the clipboard items, Duplicate and the two Move items. The new commands mnuSelectAll, mnuGoToObject, mnuFindNextMarked and mnuFindPreviousMarked are probably built by the new TrackCommands class. They act on the shown track's objects, and because their names are missing from the set, the availability logic treats them as independent of a track. Adding the four names to the set is the smallest fix. It keeps everything in the one place that already drives the enabling, instead of having each command disable itself.

The names have to match the objectName strings that TrackCommands sets, or the check quietly does nothing. The window test's noStep list also gets these four names, so the test should confirm that each one stays disabled with no track loaded. The new mnuHistory action goes into the test's list of checked controls but not into its noStep list, and it should not be added to the set. I still need to check whether the mark-finding commands should also be disabled when the track has no marked objects. That would be a separate condition from needsTrack.